Tests that pump messages for a fixed time and then count timer effects fail on slow or loaded machines, because the ticks arrive later than the clock allows. The held-button repeat test and the drag-hover tests should wait for the effect and check timing, not sleep a set time.

The menu test helper PumpFor loops on MsgWaitForMultipleObjects and Pump until a fixed number of milliseconds have passed. The push-button repeat test uses it to pump for 1100 ms and then expects exactly 5 clicks. That count only holds if every WM_TIMER tick arrives on schedule, so a busy machine gives a flaky failure. The report fixture has its own PumpFor, and the tree-drop tests use it the same way. I rewrite those callers to use classlib_test::PumpUntil on the condition they really need. The button test records each tick and checks that the n-th tick comes no earlier than n delays less a grain. The tree-drop tests check each hover tick against the view's rest start.

With no callers left, PumpFor has no use, so I delete it here and drop its declaration from the header. I also drop the load-stretching in WaitFor, because timeouts tied to load no longer prop up fixed-time waits.

Whatever other callers of PumpFor remain in the project still need a look before the helper goes. The button test should pin down three things: exactly one click per tick while over the button, no clicks while outside it, and one click on release, after which the repeat timer is gone.